A whole-drive wipe can only overwrite the drive or destroy its encryption keys. It cannot send the drive's own sanitize or format erase. The erasure record should also say when that erase was used, with its action, and whether an overwrite followed.

Right now `ErasureRecord::forDrive` takes a path, a method, the verify flag and `cryptoErase`. It writes the method text as either the method alone or "Destroy the encryption keys, then …". An empty method means keys only. The CLI is gaining a way to send the drive's own erase, and the record has no way to know about it. I'm adding a trailing `ownErase` parameter that defaults to an empty QString. Existing callers stay valid, and only the drive path in the CLI passes the action key. When it is set, the method reads "The drive's own erase (X)", with ", then <method>" when an overwrite follows. I'm updating the header comment so an empty method can also mean the drive's own erase alone.

`technique()` also needs a branch. It should name a format or a sanitize plus the action, and append ", overwrite" only when passes > 0. A test should pin forDrive's method text both with and without a method. It should also check that technique() picks "format" when the stored command contains "Format".